When the library writes a table, memo or index, it first writes to a fixed-name sibling (the target's name with ".tmp" appended) and then renames it into place. The memo file is simply truncated in place. If someone leaves a symbolic link at one of those names in a shared folder, our writes go through it and truncate or overwrite an unrelated file elsewhere. Creating, packing and reindexing must never write through such a link. Files must keep normal permissions, and no temporary files may be left behind.

Today Table::create and CdxIndex::build each build `path + ".tmp"`, open it with File::Mode::kTruncate, write and sync it, and then call std::rename over the real name. MemoFile::create opens the .DBT itself with kTruncate. Every one of these opens resolves whatever already sits at the name. A link at P.DBF.tmp, P.CDX.tmp, P.DBT.tmp or P.DBT therefore gets the victim truncated and filled with our bytes. The problem is the fixed, guessable name combined with an open that is not exclusive.

Adding O_NOFOLLOW or O_EXCL on the same fixed name is not enough. Anything left at that name would then make every create fail. So I want an exclusive create under an unpredictable name next to the target, so the final rename stays within one folder. A small ScratchFile wrapper around mkostemp does this: it unlinks itself when dropped unless renameOver succeeded. Renaming over P.DBT replaces a planted link instead of writing through it. mkostemp creates files as 0600, so I fchmod to 0666 masked by the umask, which gives what a plain create would have. I read the umask from /proc/self/status, because calling umask() would briefly change it for every thread; if that read fails, I fall back to 022. MemoFile gets a writeEmpty helper and an adopt constructor, probably so that packMemo can fill a scratch file and take it over. The pack and reindex paths still need a look, to be sure they go through the same route.

The test plants links at all four names, then creates, fills, packs, packMemo's and reindexes a table. It checks that the victim is unchanged, that the final files are not links and are owner-writable, and that no scratch file remains. Reading the greatest key through the index shows the rebuilt files are still consistent.